The simulation class keeps the grid's coordinates, widths and node types, and the transport scheme's face fluxes, cross corrections, limits and per-thread gather scratch, as loose members. That makes the class hard to read and the freeing code long. Group the grid data and the transport work data so each can be allocated and freed as one unit. The tests must keep passing.

CSimulation now holds m_rowCoord, m_colCoord, m_rowWidth, m_colWidth and m_nodeType directly. It also holds m_faceFlux, m_faceCross, m_crossLimits and m_transportScratch. FreeArrays resets each one by hand. I'm moving the grid arrays into a CGrid member m_grid and the transport work arrays into a CTransportWork member m_transportWork. Each gets a Free(), and FreeArrays calls those two instead of the long run of resets. The scratch vector becomes m_gatherScratch inside the work object. AllocateArrays still builds the grid arrays with ZeroedNodeArray, now assigning them through m_grid.

Every reader has to follow the move. That covers FacesOf, FaceTerms, CrossLimits, GatherNode, AddLimitedCross, GatherOf and SizeGatherScratch, plus this test file. The test fills the face arrays with 0.375 before TransportStepUpstreamRows, and WaterBalance divides by the row and column widths, so both now read through m_transportWork and m_grid. The null check on the face pointers stays, because those arrays may not be allocated without tvd. The existing tests already pin down the behaviour. The whole-step bit comparison and the water balance should come out unchanged. Any other users of these fields still need a look.